When a finalized transaction's product is opened from the transaction details window's list popups (Images, Product Details, Owner Details), the editor knows only the product id and the mode. Those products are gone, and the window shows the name the transaction kept for each one. So when the editor cannot save or change the transaction's copy, it has no way to say which product it means. These editors should receive the product's name exactly as the window shows it, and use it when they report that the copy can no longer be changed. Where the window shows no name, nothing should be passed.

Right now `BuildProductMenu` creates one popup per list. Each entry's handler reads the list's product id through a pointer-to-member (`mainId` or `secondId`) and passes it to a callback of the form `void(int)`. Images, product details and owner details then go through `QZRecordsLink::Current()` with mode 1, print goes through it too, and rename goes elsewhere. Separately, `FillTabTransactionData` asks `QZTransactionsStore::ProductName(transactionId, main)` for the name the transaction kept and uses it only to build a `QZProductHeader` for `QZProductBlock::Add`. Once the list is drawn, that name is thrown away. The editors are opened by id alone, and because the products are gone they cannot look the name up themselves.

The fix starts with the form keeping that name. I plan to add `mainName` and `secondName` next to `mainPrice` and `secondPrice`. The loop in `FillTabTransactionData` already walks a tuple for each list, so I can add a pointer to the matching name and set it only when `ProductName` returns a value. When no name is kept the string stays empty, which matches "no name shown". Both names need clearing at the start of `FillTabTransactionData` and in `EmptyForm`. Without that, a transaction with no kept name would inherit the name from the previous transaction, and the editor would be told the wrong product.

For the menu I want a second pointer-to-member, chosen by `isMain` in the same way as `id`, captured next to it, and read when the action fires. Reading it when the action fires matters because the menu is built once but the lists are filled again for each transaction. The callback type becomes `void(int, const QString &)`. I could have read the name back from the list view's header row, but that would tie the menu to how `QZProductBlock` lays out the list. The member already holds exactly what the window shows, and this follows the pattern the code already uses for the id.

Some entries ignore the name. `PrintProductDetails` keeps its current signature. The rename dialog, `TransRenameProdForm->QZShowModal`, reads and shows the name itself, so it gets nothing new. I'll leave a comment there so the unused parameter doesn't look like an oversight. The link interface and its implementation need `ShowProductDetails`, `ShowOwnerDetails` and `ShowProductImages` to take the name and forward it. `QZDetailsEditor::QZShowModal` and `TTransProdImagesForm::QZShowModal` take it too, with an empty default so other callers keep compiling, and they pass it on to `QZProductDetailsStore::ForMode` and `QZProductImages::ForMode`. Those factories and the stores behind them probably need to hold onto the name for their "can no longer be saved" message; I still need to check how they word it. Inside `QZGuard::RunVoid` the inner lambda captures `open` by reference. That is fine, because the outer lambda holds `open` by value and runs synchronously.

The recording test double, `RecordingEditors`, has to implement the new signatures. It should append the name to the recorded call only when the name is non-empty, so that existing expectations of the form "product id mode" still hold. The shared `EditorsScene::Open` and `Save` helpers need an optional name that they pass through, and the changed-archive editors test should open each editor under the product's name the way the windows do.

The tests should check several things. Triggering Images, Product Details and Owner Details from either list records the product id, mode 1 and the kept name. A transaction whose store has no kept name records the call without a name. Loading a second transaction after one that had names does not carry the old names over. Print and rename record what they did before. Finally, in the finalized-transaction scenarios, the message from an editor that can't save names the product as the list shows it.